When lunashot runs in a window, iterating on a game is slow and opaque. To pick up an edited script you have to quit and relaunch. You can't pause or step through frames, take a screenshot, or record an animation. A failure during start-up, such as a missing sound device or a too-long script path, goes only to stderr and the log, so a player at the window just sees it vanish. I want these developer conveniences at the window: a reload that runs script/start.lua again from scratch, and an option to record a GIF from the command line. Start-up failures should show on the error screen, and the usage text should list the developer keys.

RunEngine currently does everything in one straight pass. It initializes the machine, the video, the optional frame recording and sound. It then builds the pool, the Lua state and the interface, runs start.lua once, shows the error screen for an unreported failure, tears it all down, and computes the exit status from `ran` and `stopped`. There is no way to start the scripts over without also closing the window. StartupFailure only prints, logs and calls ReturnToMenu, so in a window a start-up failure is simply a closed program.

For reload I'm pulling the per-run part into a helper, RunStartFile. It covers InitPool, InitScript, RegisterInterface, resolving the start.lua path, RunMainFile, the error screen for unreported errors, ClearEvent, QuitScript and the status. RunEngine then loops over it. The frame step calls HandleDevCommands, which sets ReloadRequested and ends the run through the normal abort path. After each run I quit sound and stop unless a reload was asked for and the machine hasn't been asked to quit. On a reload I re-read pal.pal, because the palette file is the thing most likely to have been edited. I also call AdjustPalette, clear the back buffer and bring sound back up. The window, the frame recording and the GIF deliberately survive the reload. I considered tearing down and reopening video on every reload, but that would flash the window and cut the recordings, which defeats the point. I clear ReloadRequested at the top of each iteration. The exit status comes from the last run only.

For visible start-up failures, StartupFailure now checks whether the machine is interactive and the display, input and clock backends exist. If the machine isn't up yet, it tries to Init it. It then sets the title to "cannot start" and opens just the screen through the new OpenScreen, which is a no-op if Screen and BackBuffer already exist. It shows the cause on the error screen and tears everything down before ReturnToMenu. The `machine_up` flag records whether start-up already got the machine running, so I don't Init it twice. RunEngine sets it right after its own Init succeeds. Splitting OpenScreen out of InitVideo is what makes this work when the palette or sound stage is the one that failed. A failure inside the reload loop goes the same way, with the window already open.

There are some edge cases. StartupFailure can be reached from the start.lua path check inside RunStartFile, and also after a reload's LoadPalette. Both paths now end on the error screen rather than a silent exit. If the error-screen wait returns because of F5, ReloadRequested gets set. Inside StartupFailure that doesn't matter, because we exit regardless. In the normal path, the next loop check sees it and restarts the run, which is the behaviour I want from the error screen. QuitRequested wins over a reload so that closing the window always ends the program. EndDevSession runs before QuitVideo so that a paused state or a GIF in progress is finished while the display still exists.

The `--gif FILE` option shares the value parsing with `--record-frames` and `--input`. Only `--record-frames` asks for a directory. StartGif is called right after StartRecording. The usage text gains `--gif` and the list of developer keys. The window title is set to the game name once the machine is up.

Tests should pin down several things. Non-interactive runs still return 1 only when the script failed without being aborted. A reload leaves the window and the recordings alive and produces a fresh Lua state, so globals from the previous run are gone. An edited pal.pal takes effect after a reload. A start-up failure with an interactive machine reaches the error screen and then returns the configured startup failure status. `--gif` without a value reports a missing file argument.